The Knob test model reports a failure when Fail is 1 only through its AMI_Init message, and it writes nothing to standard error. Tests that check how a model's failure is reported need a failing model that also complains on standard error. That would let them stop depending on a real receiver model's specific error.

Right now Knob's AMI_Init, when fail is 1, appends "Knob refuses to start: Fail is set. " to its message, sets result to 0 and returns. Nothing goes to stderr. The hostile-run tests currently rely on the Larkspur receiver refusing EQ_Level=99. That path probably gets rejected earlier now, since values are checked against the model's description before AMI_Init runs. So the tests should switch to Knob with Fail=1. They also need to show that the library's standard error is captured and reported once, in the run output and not repeated on the error stream. That requires Knob to actually write something there.

I'll add a single fputs of "Knob: cannot start\n" to stderr in the fail branch, include <cstdio>, and mention the stderr line in the header comment. The message text stays exactly as it is, because the tests match it. The tests should pin down that run.err contains the AMI_Init message exactly once, on one line, and that run.out contains "library's standard error: Knob: cannot start".